At 144 and 192 dpi the UI test only checks that each gadget's text stays within its 96-dpi room (+5%). A gadget whose text does not grow with the display passes, even though on high-dpi screens it would show tiny, unscaled fonts or boxes. The test should also catch text that shrinks relative to its room.

Right now GadgetTextsKeepTheirRoomAtTheDisplaysScale runs fresh processes at other dpi settings, handing each one the 96-dpi shares through BRV_ROOM_AT_96. In each of those processes it only asserts that shares[i] is at most 1.05 times the share recorded at 96. That bound covers clipping. But a share that drops far below the 96 value passes too. A shrinking share probably means the font scaled while the box did not, or the box scaled while the font stayed put. That is the "not scaling with the display" failure we want to catch. I add a lower bound of 85% of the recorded share, so text must keep roughly the same proportion of its gadget at 144 and 192 dpi. 85% leaves room for font hinting and rounding at larger sizes.

The parse needs care. At present strtod is called inside the EXPECT, and I need the parsed value twice. So I read it into a local first and then check both bounds in one EXPECT_TRUE. I print the gadget name and the measured share, so a failure shows which gadget drifted and by how much. The 96-dpi path and the dpi handshake stay as they are. The comment above the test should gain a line about the growth requirement.